The layout test for KeyTree images only checks that the produced image equals a helper-built FileImage. That never pins the absolute checksum bytes or the CRC variant itself. If both the encoder and the test helper computed the checksum wrongly in the same way, nothing would catch it. Documentation readers need the worked example to be verifiable, including its checksum.

Right now the test builds the expected body by hand and compares Image(t) against FileImage(body). FileImage probably computes the header and checksum with the same Crc routine the writer uses, so a wrong polynomial, init value or final XOR would show up on both sides and the test would still pass. I want the format description's worked example to be checked as literal bytes. So I keep the image in a local, assert its total length is the 24-byte header plus the 31-byte body, and compare the four checksum bytes at offsets 12 through 15 against the fixed value from the documented example.

The size check is an ASSERT so the slice at offsets 12 to 16 cannot read past the end. Separately, I pin Crc against the standard check value: the ASCII digits "123456789" must give 0xCBF43926. That value identifies the common reflected CRC-32. It catches a wrong parameter directly, independent of the tree encoding.